The main window offers no way to open the program's guide. Users need a ヘルプ item at the end of the window menu, reachable with F1, that opens the guide at the day page's section. F1 pressed in any of the program's other windows should open the guide at that window's own section, so help always fits what the user is looking at.

Today MainWindow installs the Enter-presses-focused-button filter, builds its controls and commands, and registers menu items through the BuildCommands table. Nothing in that setup opens the guide. I add an OpenHelp member that calls help::ShowGuide on the main window with the "daypage" section. A new kHelpItem row in the command table wires it up with F1, no save or refresh behaviour, in WindowMenu group 12, so a separator comes before it after 口座残高. For the other windows I construct a help::HelpKey in the constructor, right after BuildCommands. I pass it the main window and a callback that calls ShowGuide with the window and section it reports. I still need to check how HelpKey decides each window's section, and that it does not also fire on the main window. If it did, F1 could open the guide twice.

The HelpKey is allocated with new and given *this, which presumably makes it a Qt child owned by the window. I should confirm that in its constructor. The menu-order test should pin the new order, which ends with 口座設定|口座残高|-|ヘルプ. A shortcut check that the help item is F1 would also be worth adding.